The updater has two gaps. Checking for an update has no overall time limit. Each manifest request carries its own fixed timeout, so a list of slow endpoints can keep the check waiting far longer than intended. Downloads have no configurable limit either. On Linux a downloaded release replaces the program file once its signature and release comment check out, but nothing confirms that the file is a program this machine can run, or that it starts at all. A broken release could end up installed. I want the check and the download each bounded by a configured deadline. On Linux I also want the new release proven to run before it takes the old program's place.

Right now `check()` walks `config_.endpoints` in order and calls `http_.get_text` for each one. The HTTP client applies a fixed per-request timeout to every call. With several endpoints, the worst-case wait is that timeout multiplied by the endpoint count. `download_and_install` streams into a `StagedDownload` and checks the signature and the release comment. On Linux it then calls `install_over` directly. Nothing confirms that the bytes are an executable for this platform, and nothing confirms that they launch.

For the check, I create one `Deadline::in(config_.deadlines.check)` before the loop and pass it to every `get_text`. Each request then only gets the time that is left. Once `left()` reaches zero, I stop trying further endpoints and record a cause naming the span, so the error reads the same way as a timeout inside curl. I prefer a single shared deadline over shrinking the per-request timeout. A smaller per-request value still multiplies with the number of endpoints and still gives no total bound. The download gets its own `Deadline::in(config_.deadlines.download)`. The stall limit remains for lines that slow to a trickle.

For install on Linux, I first check the program header on the staged fd, so a file of the wrong kind is rejected cheaply. The file then has to stop being open for writing, because the kernel refuses to execute a file that still has a writer. That is why I call `finish_writing` before starting it: it applies the program file's permissions and flushes the file to disk. After that I run the staged path and expect it to print `release_comment(offer.version)` within `config_.deadlines.start`. To support this, the program's entry point needs to answer a start-check flag by printing its release comment and exiting before any UI comes up. `install_over` must also cope with a file that is already finished. `release_target` moves out of this file into the release-program code, and its declaration leaves the updater header.

Tests should pin down several things. After `finish_writing`, the staged file carries the old file's mode and rejects writes. A staged script that prints the expected comment passes the start check. The old program stays in place until `install_over` runs, and only one file is left in the folder afterwards. A check whose deadline has already run out should fail with the "did not come within" cause and should not try the remaining endpoints.